When looking for an older salary scale that would explain what was actually paid, the search always compares using one fixed level of detail. It should instead respect whatever comparison mode the caller asked for, full or partial. Then the explanation it finds matches how the main comparison was run.

Right now buscarescalacausa skips the scale in use and goes through the historical scales. For each one it re-liquidates with liquidar and calls comparar on the result against pagado. If there are no differences it treats that scale as the likely cause. The call to comparar passes only the facts, the liquidation, pagado and the separator. So it runs in whatever default mode comparar has. The caller's main comparison may have been run in the other mode, and then a scale can be accepted or rejected under different rules than the primary check.

I add a completo parameter and pass it straight through to comparar. I don't hard-code a mode here, because the caller already knows which mode it chose. The declaration and every call site need updating. That probably means a header and whoever builds the causal explanation. A test should find a historical scale that matches in one mode and differs in the other, and check that the result follows the flag.